Several places, among them the cache of like-signature routines below a class, each hand-code the same explicit-stack, depth-first walk over a class's descendants. The copies differ in small ways and are easy to get wrong. Everyone should share one walk that still handles deep chains of thousands of classes without recursion. The stop test for overloads in the search above a class should also be tidied, without changing results.

Today LikesBelow keeps its own stack of class/next-index pairs. It descends into each descendant that is neither the starting class nor already cached in FLikesBelow. Only when all of a class's descendants are done does it build that class's Likes and store them, and then it pops the class. DescendantsOf and TClassTour repeat the same loop with their own enter steps, and TClassTour with its own leave step, so I pull the loop out into one walk. It takes an Enter callback that decides whether to descend into a descendant and an optional Leave callback that runs after everything below a class is finished. LikesBelow then passes its existing skip test as Enter and its Likes computation as Leave. Leave also runs for the root class, which LikesBelow needs so that FLikesBelow[Class] is filled. The walk pops a class before calling Leave and passes the class by value, so Leave never holds a reference into the stack. For diamonds, a class met a second time is already cached and is skipped, as it is now.

In MethodAbove, I move the inline test for a single non-overload routine that overrides no overload into a helper that takes the class, Stops(From). I still have to check that it decides exactly what the inline condition decided. Tests should cover override lookup through a deep chain and through a diamond hierarchy, and they should pin down LikesBelow's result for the root class.